The panel emulator has no way to make a history record, or the "+FP" position answer, come back as arbitrary text. Tests of how the companion tool deals with garbled records, embedded line ends or an unreadable position therefore cannot be set up from the command line. I want command-line options that give either answer as any text, empty included, with escapes for CR, LF and backslash.

The option table in ParseOptions already handles history faults: failing reads, bad check digits, uncheckable messages. All of these go into the config that History(options) returns. PanelHistory now has a `texts` map and a `positionText` optional. The record lookup checks the map before the empty-slot check, and "+FP" answers the position text when one is set. What's missing is a way to fill them at startup. I'll add two entries. The record option takes N:TEXT and splits at the first colon, so the text itself may contain colons, which a realistic record line needs ("00:01:3F ..."). A value with no colon throws invalid_argument, worded like the other errors. The record part goes through ParseRecord, and the text through UnescapedText so that \r and \n can be placed where a line error would put them.

The position option stores its value even when the value is empty. An empty string is a real case to test, distinct from the option being absent, and the optional in the config captures that. Both options need lines in the usage text. Tests should cover an empty, garbage or malformed position making the save fail with no file left behind, and a record text with an embedded CRLF being marked as unread.